When a save is refused because something stands in the file's way, the file stays refused for the rest of the run. That thing might be a pipe, folder or device at the name, or a damaged file with no free name to set it aside under. The player is shown a box telling them what to clear. If they clear it while the game is still running, nothing changes until a restart. Once the obstacle is gone, the next save in the same run should write the file, and the damaged bytes should be kept under the name the player freed.

Today `replace_file` refuses when `left_in_place(target)` finds the target in `Record::left_in_place`. Entries go in when a damaged file could not be set aside or a name reaches no regular file, and nothing ever takes them out. The refusal therefore lasts the whole run, even after the player does exactly what the box asks. Clearing the map on some event is not an option, because nothing signals that the player acted. So I will recheck the condition at the moment of the save.

I will wrap the lookup in a `still_left_in_place` check. If the name is recorded, I `lstat` the target. It stays refused when something exists there that is not a regular file, or when it is a regular file and `set_aside_damaged_file` still returns empty. In every other case I erase the entry through a new locked `forget_left_in_place` and let the save go on. That covers the target being gone, which lets `replace_file` create a fresh file. It also covers a successful set-aside, which moves the damaged bytes to the freed name and records them as damaged for the player to be told. I will also rewrite the comment on the record's member.

The header comments need to say "while it stands" instead of "for the rest of the run". The registry store's `keep_file` flag has the same run-long stickiness, so its save should stop keeping once nothing stands at the name. Tests should pin down several things. For each kind of non-file, removing what was named lets the next `replace_file` succeed and leaves no troubles. For a damaged file with all ten names taken, freeing `.bad` saves the fresh record, puts the damaged bytes at `.bad`, leaves the other copies untouched, and reports a single damage. Removing a pipe mid-run lets the store be written with both settings.